GET handlers that read a URL's leaf or a query each build their field selection by hand, or call helpers local to the port-profile code. The result is the same few lines repeated across many nodes. Every handler should use one shared way of doing this, so the rule for "no leaf means every leaf" can't drift between nodes.

In this file the two GET handlers take their selection from portProfiles::leafSelection(p, all) and portProfiles::querySelection(r, all, tokens). Those helpers live in the port-profile header, and the leaf one hard-codes the leaf at p[2]. Other nodes rebuild the same Selection inline with different slots: p[3], C::kLeafSlot, or p[1] when there is no key. hxNode already has a querySelection. The cleanest approach is a leafSelection in hxNode that takes the leaf string rather than the uriParameters, so each caller passes its own slot. After that the portProfiles copies can go, and this file calls hxNode::leafSelection(p[2], all) and hxNode::querySelection.

The behaviour has to stay the same. An empty leaf still forces all. The query path still runs check_url_query_args and points the selection at the caller's tokens vector, so that vector must outlive the selection, which it does as a local in each handler. Because the portProfiles helpers are being deleted, every caller has to move, including the template read/query code in that header. A test should check that GET with an empty leaf returns every leaf, that a named leaf returns only that leaf, and that a query that doesn't start with "fields" is still refused.